Several portrait and options files each define their own private helper for choosing between the Russian and English text of a bilingual label. Some choose by the config's menu language flag, others by asking the global language state directly. This duplication means the language rule can drift from file to file. It also keeps rendering code tied to hidden global state instead of the config it is handed. The wanted outcome is that every screen chooses its label language in one shared way, from the config it is given, with the same visible output.

This file renders the triangle portrait view: the initials block, the deias triangle, the krona of timename, the unary triangle, and the title header. Each of these needs a bilingual label such as kNameLabel, kAgeLabel, kDateLabel, kDeiasLabel, kTimenameLabel, kUnaryLabel or kTitle. Right now the file chooses among them with its own anonymous-namespace helper, pick(const bi_text&, const molk_config&). That helper returns t.en when cfg.menu_lang_flag == 1 and t.ru otherwise. The old-express and square portrait file has a copy of the same one-liner, character for character.

Elsewhere the options code goes another way. It has small english() and lang() helpers built on yaz() == 1, and a prof() wrapper around a no-argument active_profile(). So the same question, which language to use, is answered in at least two ways, and some of those answers ignore the config the function receives. That is the real problem. A caller that passes a config for another language, or a test that builds one, would get inconsistent results depending on which file renders the text.

My choice is one shared pick in base/bilingual.h, which the options files now include, taking the config by pointer and the bilingual text after it. The options prompt code already works with molk_config* and calls it as pick(cfg, {ru, en}) with an inline pair. A pointer-first signature serves those callers directly and lets the portrait functions pass &cfg. I could keep the reference-taking local form and only deduplicate it, but then the options code would need a second overload or would have to dereference a pointer it may receive as null. One signature everywhere is simpler. The inline pair form also shows the shared text type keeps Russian first and English second, which matches how the portrait labels are laid out.

In this file the work is mechanical. I delete the local pick and update the seven call sites. The format strings, padding, colours and helpers such as mode_of, rep and field_text stay as they are. The other portrait file gets the same treatment for kNameLabel, kAgeLabel, kDateLabel, kSquareLabel and kChargeLabel. The options files lose english(), lang() and prof() in favour of pick and active_profile(cfg). I still need to check two things. First, the shared pick must use the same rule, English exactly when menu_lang_flag is 1 and Russian for any other value, so the output does not change for unusual flag values. Second, it must decide what to do with a null config. The options header used to accept a molk_config* it never read, so callers may pass null. The shared helper probably has to fall back to the global language in that case, and I should confirm that before relying on it.

The risk worth thinking about is any difference between menu_lang_flag and the value yaz() reports. If those two can disagree, options screens that used yaz() will now follow the config, which is intended, but it should be checked where the flag is set.

A test should render the triangle and square portraits with configs whose menu_lang_flag is 1, 0 and some other value such as 2. It should assert that only the English labels appear for 1 and only the Russian labels for the rest, and that the output is byte-for-byte identical to what the current code produces. Another test should call pick with a null config and pin down the fallback.